The variance updates for scalar and full covariance each carry their own copy of the loop that divides the work units among parallel parts and walks the data points block by block. The mean updates already use a shared helper for this, but that helper cannot give a caller a per-part scratch buffer or let it prepare each block once before the units use it. The copies can drift apart, as the clamping and range logic is repeated three times. All of these updates should go through one traversal, with results that do not change.

Today `over_units` takes the units, a part count and an `add(unit, first, last)` callback. It clamps `parts` to the number of units, calls `em_run_parts`, gives each part a contiguous range of units through `em_range_start`, and for every block of up to `BLOCK` points calls `add` for each unit in that range. `update_means` and `update_means_and_variances_diag` use it. `update_variances_scalar` and `update_variances_full` do not. Each computes its own `used` clamp, repeats the `em_range_start` bounds, and loops over blocks by hand.

They are written out by hand because the helper is missing two things. Both need the part index to reach per-part scratch: `coordinates`, `squared`, `differences` and `weighted` are matrices indexed by part. The scalar case also needs work done once per block per part, before any unit sees that block: it copies the block's data into `x` feature by feature and zero-pads past the end. Doing that copy inside each unit's callback would repeat it for every unit. So the helper has to pass `part` to the unit callback and accept a second callback that runs once per block, before the units.

I will extend `over_units` rather than add a second helper next to it. A second helper would keep two copies of the partitioning logic, which is the problem I am trying to remove. The signature becomes `block(part, first, last)` plus `add(part, unit, first, last)`. For callers with nothing to do per block, a do-nothing function serves as the block callback. The two mean updates ignore the part argument. The scalar update moves its data copy into the block callback, and its unit callback reads `coordinates.get()[part]`. The full update passes its per-part `differences` and `weighted` buffers through the same part index.

I need to check the bounds carefully. The scalar code used `count = min(N - i + 1, BLOCK)` and tested `b < count`. The helper gives `last = min(i + BLOCK - 1, N)`, so `count` is `last - first + 1` and the padding test becomes `first + b <= last`. These are the same. The scratch matrices are sized by `parts` before the clamp. The clamp only lowers the part count, so every part index stays inside the buffers.

The empty case matters now that all four updates share one path. If `units` is empty, the clamp sets `parts` to zero, and the range computation would work with `count - 1 == -1`. I do not want to depend on how `em_run_parts` and `em_range_start` handle zero parts or an empty range, so the helper returns at once when there are no units. The later per-unit loops in the callers then do nothing, which matches what an empty traversal should do. The zeroing of `sums` and `differences` before the traversal stays as it is.

A test should compare the means and the diagonal, scalar and full variances with the current results under several thread counts. It should include a point count that is not a multiple of `BLOCK`, so the last, partial block and the scalar zero-padding are exercised. It should also include more parts than units, so the clamp is hit. Where possible it should run a configuration that yields no units, to confirm the early return leaves the outputs unchanged instead of failing. The results should also match exactly between one part and many parts, since each unit still sees the blocks in ascending order within its part.